Each test program that needs the updater's fixed 127.0.0.1 port copies the same gtest environment that enters a private network and warns on stderr when it can't. A new Wayland test program needs the same setup. The setup should live in one shared place that every program registers with its own port. That way the warning and its timing stay the same everywhere and don't drift.

Right now this e2e test file defines a local PrivateNetwork class deriving from ::testing::Environment. Its SetUp calls test::enterPrivateNetwork() and, if a refusal reason comes back, prints "no network of its own (...)" with KELVO_E2E_PORT to std::cerr. The sweep tests carry a near copy with KELVO_SWEEP_PORT. The Wayland tests also need it, because their updater copy is built for KELVO_WAYLAND_PORT. The only real difference between the copies is the port. So I'm moving the class next to enterPrivateNetwork in the private-network support code and giving it a constructor that takes the port. The header then needs gtest, and the implementation needs iostream.

Here I register the shared environment with KELVO_E2E_PORT and drop the local class and the now-unused <iostream> include. One thing changes: this file's message said "the test needs" and the shared one says "the tests need". That wording drift is acceptable. SetUp still runs before the first test, while the process has one thread, and that is what enterPrivateNetwork depends on. Each program must register the environment only once. A check worth keeping is that the warning still names each program's own port.